The end-to-end harness can launch B2.exe with extra or overridden environment variables, such as LC_ALL to steer Wine's ANSI code page. That support is probably unused now. B2.exe should just inherit the harness's own environment, so the launch code stays simple.

Today `Installation::SetEnv` records name/value pairs in `env_`, replacing an existing entry when the name matches without regard to case. When `env_` is non-empty, `Run` builds a full Unicode environment block from `GetEnvironmentStringsW`. It drops inherited entries whose names match an override, searching for '=' from index 1 so that "=C:=..." entries are not cut short. It then appends the overrides and passes the block with `CREATE_UNICODE_ENVIRONMENT`. That is a lot of machinery for an override that, as far as I can tell, no test needs any more, so I am removing it rather than keeping it around unused.

After the change, `Run` passes a null environment and sets only `CREATE_SUSPENDED`, and only when an `on_started_` hook is registered. The `EnvironmentBlock` helper, the `env_` member, the `SetEnv` declaration and its comment, and the `<utility>` include that came with `std::pair` all go. I still need to search the test sources for any remaining `SetEnv` calls, since those would stop compiling. The existing runs, especially those using `OnStarted`, should still launch and report results as before.